The part-parse tests explain some individual cases with comments placed inside the table of expected results. One note sits just before the line-break case in the first test. Another sits before the "xcqq1bzz" case in the partial-match test. A reader who wants to know what a test covers has to scan each table for these notes. The other cases are explained only in the comment above the test. Move each of these explanations into the test's leading comment so every test describes its cases in one place. Keep the wording and keep the covered cases exactly as they are.

Two tests in this file have a comment block above them that says what they pin down. Inside their ExpectParses tables there are also single-line notes. In EachLevelIsFoundOrTheFirstFailingOneIsRecordedWithItsText, one note says a device is found only at the start of the name and never after a line break inside it. It sits above the "q\rXCAB12ETQ144-3" case. In APartialMatchLetsTheSearchGoOnAndAlternativeFormatsCount, a note says both candidates match partially and the later one's levels and status remain. It sits above the "xcqq1bzz" case. These notes break up the tables and split each test's description between two places.

I'll fold each note into the comment above its test. For the first test I add the sentence after "a failing level is recorded with its text." For the second test, the trailing-digits remark about "tail" and "xcab40" is already there. After it I name "xcqq1bzz" explicitly and say that it matches both "aaa" and "bbb" partially, and that the later candidate's levels and status remain. Naming the input matters. Once the note leaves the table, "both" no longer points at a row, so the comment has to say which input and which modules it means. I thought about only deleting the in-table notes. That would drop the only explanation of why the carriage-return row expects "-/-/-/- @0 1:..." and why "xcqq1bzz" lands on "bbb" with status 3. So I move them and keep them.

Nothing in the expectations changes. The rows, the expected strings, the PM_PIC validity checks after the first table, and the install setup all stay the same, so these tests should pass before and after. In neighbouring test files the results are moving to the same "arch/device/package/speed @depth" form, and a hostile-name test is being merged into one with a leading comment. That suggests the wider cleanup is about keeping each test's explanation in its header. This file only needs the comments rearranged.